When the job server stops answering during a download, for example because the relay lost its log-on, each following read still goes out and fails. Each failure is reported, and later checks judge data that was never read. The first such failure should end the download with a single report, and later reads should fail at once without sending a request.

Right now every read, count and free on the open job goes straight through Forward to the client entry. A request that fails with the not-answered code 0xB1 looks the same as any other failure. Because of that, later reads go out again and fail again, and RunSteps lets a PassThrough or Done step carry on. Findings computed from empty data get reported as though they were real. I want to tell "the source is gone" apart from a genuine absent block or item. My test for that is a low byte of 0xB1 together with a non-zero sub code naming why. Once that happens, the request wrappers should remember the first failure and hand it back immediately without contacting the server. Open and Close should still forward, because the close frees the client's read area.

The lost state has to be reset when a new job source is set and when the library resets. RunSteps should treat any step after which the source is lost as Failed. ComposeErrorReport should write only the first report, which is what the reported flag is for. The tests need to confirm several things: each source-gone read produces exactly one report, the failed read is the last one sent to the server, it was asked only once, and KncJobSourceLost is true afterwards.